The side view profile data source callbacks currently receive a generic platform::ui::View&. This lets any view be passed in and tells implementers nothing about what is asking for profiles. The callbacks should identify the requesting side view container, for example the carousel, by a dedicated container type. Test doubles need to follow the same signature.

In the test file, ProfileSource overrides numberOfProfilesInSideViewContainer and sideViewContainer from ZANSideViewProfileDataSource. Both take a platform::ui::View& that they ignore, and they return the profile count and profiles.at(index). The data source interface is changing so that these callbacks take a ZANSideViewContainer& instead of a raw view. ZANSideViewCarouselView now inherits from ZANSideViewContainer as well as platform::ui::View, so it can pass itself. Because these are overrides, the old View& signatures would no longer match and would fail to compile. I update both parameter types to ZANSideViewContainer&. The bodies stay the same because the argument is unused.

The protocol declaration and the carousel's call sites probably change alongside this and still need checking. Any other data source implementations in the project need the same update. The existing tests should still cover the profile count and indexed lookup through the carousel, which now passes itself as the container.